The device launch test that checks a slow picture host holds up no screen, and that a slow request is reported, depends on wall-clock timing. It makes the server sleep fixed amounts, asserts the launch finishes under a time bound, expects the waiting report to read exactly "(1 s)", and gives the picture five seconds to show up. On a loaded or slow machine it fails for no real reason. The test should prove the same behaviour through the order of events, so that it passes or fails the same way however fast the machine is.

Today the `/top/contents` handler replies after a 1.2 second delay and `/img/slow.png` after 1.5 seconds. The test reads `kit::Clock::realSeconds()` around `launch` and requires the launch to take less than 1.2 + 1.5 seconds. That bound is the only proof that the launch did not wait for the pictures. The first waiting report must equal "POST …/top/contents (1 s)", and the final `runUntil` gives up after 5 seconds. Every one of these is a bet on scheduling. A busy machine can stretch the launch past the bound, change the rounded second in the report, or miss the five-second window.

I want the handlers to wait on events instead of sleeping. The pictures should come only after the launch is over. If `launch` returns while every picture request is still blocked, that proves the launch did not wait for them, and it needs no clock. The Top page should come only once its wait has been reported. So the waiting-report callback both records the message and releases the Top page handler, and the report is certain to have fired before the page arrives. The message's seconds figure depends on when the report fires, so I check only the prefix "POST <base>/top/contents (" and print the whole string if it differs. Once the clock reading is gone, the test probably no longer needs the Date include. The final `runUntil` can drop its explicit 5-second limit and use its default. The URL connection and run loop tests are dropping their explicit limits in the same way.

For the release point I want something that can be opened from any thread, opened more than once, and waited on by several handlers. Three items share one picture URL, so three requests may block on the same gate, and the waiting report may fire repeatedly. A promise turned into a `shared_future`, set under `std::call_once`, covers all of that. A condition variable with a flag would also work, but it is more code to get right. I keep each gate in a `shared_ptr`, because the server's handler lambdas may outlive the test's stack frame while they run on server threads.

The hazard is teardown. If an assertion fails early, say `ASSERT_TRUE(launched)`, the test returns with handlers still blocked. The server's destructor would then wait on threads that never return, and the test would hang instead of failing. So I declare two small guards after `server`, each of which opens one gate in its destructor. Destruction runs in reverse order, so the gates open before the server stops. Opening an already-open gate does nothing, thanks to `call_once`.

One thing still needs a look. The test server has to handle requests concurrently. A picture handler blocked until after `launch` must not stall `/device/apns` or the Top page if those arrive during the launch. If the server serves one request at a time, gating would deadlock the launch rather than merely slow it.

The test should still pin down the same behaviour as before. The launch succeeds while the pictures are held. At least one wait is reported, and the first is for `/top/contents`. The dump already shows a label but no `114x114` background. Once the pictures gate opens, a later dump shows the picture.